The test sources are out of step with the project's formatter settings. Some lines run past the column limit, and some table entries wrap unevenly. Includes are grouped in a way the formatter would reorder. Running the formatter over the tests produces noise. The tests should already be in formatted shape so formatting checks pass and later diffs stay focused on real changes.

In the PortEntries case table, some entries keep the name and the text on one line and then wrap the expected entries. That leaves lines like the "comments, blanks and stray lines" case packed differently from the rest of the table, even though they fit within the width limit. Other entries are laid out differently. I want each case that doesn't fit on one line to have its name, input text and expected entries on separate aligned lines. Short cases such as "no section" and "section header with blanks" can stay on a single line. The strings and expected pairs must not change at all, because this is layout only.

The same tidy-up probably applies to the terminal tests. There I merge the gtest include into the block with fcntl.h, wrap the long OpenFailure EXPECT_EQ checks after the first argument, and reshape the receive-buffer PumpUntil lambda so the predicate body sits on its own lines. No test behaviour changes, so the check is simply that the suite still compiles and passes, and that the formatter then reports nothing.